Every placed widget keeps a full copy of its last pack or grid command so that it can skip repeating an identical one. A list of cards can hold thousands of widgets, so this costs a lot of memory. The stored state should be much smaller, while identical placements are still skipped and forgetting a widget still only applies to the manager that placed it.

Today `manage` takes the command words by value. It compares them with `managed_`, which is a `std::vector<std::string>`, runs the command only when they differ, and then moves the words into `managed_`. So every widget holds a vector of many small strings, including the path, which never changes for that widget. `unmanage` checks `managed_[0]` against the manager name. With thousands of cards, all those per-widget vectors and strings add up. I will store one `std::string` instead: the manager word followed by the words from index 2 on, joined with '\x1f'. I skip index 1 because it is the path. That gives one allocation per widget. Comparing keys finds the same repeats as before, assuming option values never contain '\x1f'.

`manage` can now take a const reference, and `pack` and `grid` pass `w` without moving it. The header changes to match. `unmanage` has to compare the manager name as a prefix and then check that the next character is either the end of the key or the separator. Otherwise a manager name that is a prefix of another could match wrongly. The empty key still means the widget is not placed. A test should check that repeating a pack does not reissue the command, that changing an option does reissue it, and that `grid_forget` does nothing on a packed widget.